The popover's cards, the link card among them, can only be filled from a live AppController, and they hold a reference to the popover's action object. So a card can't be shown or tested on its own, and every card header pulls in the whole controller. The cards should be drivable from plain values they read, with their buttons wired to actions the card keeps by value.

Today LinkCard's header includes AppController.h and PopoverActions.h. It stores a PopoverActions& and has apply(const AppController&), which just forwards controller.link(), signingOut() and signOutProblem() to showState. The card reads only those three values, yet the dependency is on the whole controller and on the popover's action object. That ties the card to one host, and anything that shows it must build a full controller. The fix is a small Model on the card with those three fields and a static Model::of(controller), and apply takes the Model. The header then needs only ControllerRecords.h for LinkState plus a forward declaration of AppController. The .cpp includes AppController.h first, because the controller's signal type has a member that the toolkit's "emit" macro would swallow. The actions become a ViewActions held by value, grouped into account and desktop. I keep showState as it is so existing callers still work.

StartCard, RecordingCard and LessonCard get the same treatment, and callers that passed the controller must now pass Model::of(controller). A test should build a Model by hand and check each Shown case: signIn, requesting, waiting and linked. It should also check that Sign in, Reopen, Cancel and a confirmed sign-out reach the matching ViewActions handlers.